Every store command looks its database up in the application's type-keyed state at call time. Each one carries a runtime "the local stores are not open" failure path that is never taken once start-up succeeds, and the wall clock is found the same way. The stores and their clock should be owned explicitly for the life of the process. Commands should receive them directly, so a missing store can't be reached and tests can hand in their own clock.

Today the store header defines NotesDb, ResumeDb and ConversationsDb as Guarded<SqliteConnection>. A store_state<Store>(App&) helper fetches each from app.state and returns a failure when it is absent. open_stores calls app.state.manage once per store. close_stores repeats the lookup, and the commands first call store_state and then lock. The clock is also registered in app.state, which is how now_ms(app) finds it. None of this is required: the stores open once at start-up and are kept until the process ends. I want one value holding the three guarded connections plus a reference to the WallClock that stamps their rows. open_stores builds it and returns it owned. Commands get it through the dispatcher binding, so each handler takes it as a parameter. A registry lookup that returns null is not needed.

The clock is a reference, so whoever owns it must outlive the stores. That needs checking at start-up and in tests, where the test fixture keeps the ManualClock. After this, store.h no longer needs core/app.h. Other changes follow: close_store works on a Guarded directly, now_ms takes the clock, insert_note takes the stores and event sink, and the registration functions take the stores. Tests should cover stamping from the manual clock, and direct access to each store through the fixture's accessor.